Record file types are passed around as bare ints: 0 for WAV, 1 for MP3, 2 for WMA. The writer, its output factory, file naming and the tests all repeat that mapping. I want a named file type used throughout, so a wrong or unknown number can't slip through unnoticed and the mapping lives in one place.

Today the capture and writer side takes an int file type. StartRecording, DivideInto, the output factory and RecordTones all take one. MakeRecordFileName holds its own switch: 0 gives .wav, 2 gives .wma, and anything else gives .mp3 with type 1. The test helpers define kWavType, kMp3Type and kWmaType as plain ints. This block-cost test is parameterised on int and instantiated with 0 and 1. Nothing ties those numbers to their meaning, so the knowledge is duplicated in several places.

I'll convert the settings int into the enum once, at the naming step, through a single helper. After that everything downstream carries the enum. The settings themselves probably still store an int, so that conversion stays at the boundary. Out-of-range values such as 9 must still map to MP3. The file-name test already uses 9 and expects an MP3 writer type, so it pins that down.

This parameterised test then takes FileType and is instantiated with Wav and Mp3, keeping its WAV-and-MP3 coverage. Its allocation check itself stays unchanged.

The other tests change with it: the output-factory lambdas, the record helpers, and the expected list in FileTypeReachesTheWriter, which becomes Wav, Mp3, Wma, Mp3 instead of 0, 1, 2, 1.